The main window's sorting ignores two things the command-line tool now honours. One is the stored choice between similar and careful artist matching. The other is the artist-to-folder assignments the user keeps in the assignments file. As a result, the window and plumtide-cli can plan the same download differently. When an assignment points at a folder that no longer exists, the window says nothing about it. The window should plan with the same matching and assignments, and should report each ignored assignment in its details.

Separately, the notification-area menu only offers Exit. It needs a "Show Plumtide" entry that brings the window back.

Today fieldRequest builds the TSortRequest from the source and destination fields, the stored compare percentage and the leave-out policy. It never sets matching or assignments, so the window always plans with whatever the request defaults to. The CLI's requestOf already fills both: matching from the stored working copy with the command's --match over it, and assignments loaded from AssignmentsFile. I want the window's request to match it. I copy m_workingCopy.matching and call LoadAssignments(AssignmentsFile()). If LoadAssignments throws a PlumtideError on a damaged file, I don't want sorting to fail. The CLI warns and carries on with no assignments, so I do the same and log the error's what() through qWarning, leaving the request's assignments empty.

The planner's sink gains an assignmentIgnored callback, which the CLI overrides. In btnSorterenClick the local planned sink only collects rows so far. I add an override that appends a sentence naming the artist and folder to a QStringList. I don't write to the details pane from inside the planning pump. Instead I flush those lines with DetailsAdd after showLeftOut, so they sit after the results the user looks at first. Iterating with std::as_const avoids a detach.

The tray menu change is small. The header declares a ShowPlumtide action and a ShowPlumtideClick slot, which calls Systray->RestoreApp(). I connect it among the window-chrome handlers so it works while busy, like Exit. The menu probably still needs the action created and inserted wherever trayMenu is built; I need to check that.

For tests, I want to pin down three things. A planned sort in the window uses the careful matching setting and honours an assignment. An assignment to a missing folder produces exactly one details line. An unreadable assignments file still lets planning proceed.